The settings loader reaches straight into the main workspace window to push configuration into the editors. It does this for the gutter, word wrap, tabs, colours, syntax colouring and check settings. That ties settings code to the window's internal widgets and to the application and workarea headers, so the window's layout cannot change without editing settings code. Settings should be applied through a narrow workspace and editor access point, with the same visible behaviour.

Today ApplyToEditors checks Form2 and returns if it is missing. It then calls Form2->SetGutterVisible and sets word wrap and want-tabs on Form2->HTMLEditor1 when that editor exists. It loops over HTMLEditor1 and HTMLEditor2 to set the palette and syntax colouring, and finally calls a free ApplyCheckSettings. To do this it includes app/application.h and editor/workarea.h to reach the form's members, and editor/check_view.h for the free ApplyCheckSettings. Other modules, such as tag insertion and the imagemap dialogs, are moving to the same style. So here I swap Form2 for Workspace(), and the editor members for PageEditor() and TranslatorEditor() from editor/source_editors.h. Check settings go through Workspace()->ApplyCheckSettings. That lets the three includes go, replaced by shell/windows.h, editor/workspace_access.h and the source-editors header. I could have passed the editors in as parameters, but the accessors are what the neighbouring code now uses, and they keep callers unchanged.

The null handling has to stay as it is. The early return when there is no workspace, the guard on the page editor, and the per-editor skip in the loop must all remain. This matters because the translator editor may not exist yet. One thing still needs a look: PageEditor() and TranslatorEditor() should return null when there is no workspace, not dereference it. A test should load settings with and without a workspace and with no translator editor. It should then confirm that wrap, tabs, palette, colouring and check settings land on the right editors.